The messages about keeping, resuming and forgetting a sign-in in the desktop keyring are fixed English strings put together by concatenation. Other parts of Corvalen (sharing, sign-in flow, batch progress) are being made translatable, but these keyring messages still cannot be translated. A translator also cannot reorder the user name, service name or keyring error inside a sentence. Every user-facing line in this file should go through the translation system under one consistent context, with its inserted values given as numbered placeholders, so that translators see whole sentences.

This file builds every message about a kept sign-in by hand. fnKeyringRefused wraps the keyring's reason in a fixed sentence. fnForget writes one of four texts into said: no sign-in was kept, the keyring refused the removal, the sign-in was removed, or it was already gone. fnResumeKeptSignIn sets line to kKeptSignInExpired, or to a "could not renew" or "could not be kept for the next run" sentence. fnKeepSignIn covers the missing refresh token and the failed store. All of these are English literals, most of them joined with +, so none of them reach the translation catalogue.

The project already has a translation header with fnTr(context, text), fnFill(text, {args}) for %1/%2 substitution, and fnTrMark for constants that are only marked for extraction. The other files being converted use these, each under its own context, such as "ShareCommand", "SignInFlow" and "BatchProgress". I'll include translations/Tr.h and use the single context "KeptSignIn" for the whole file. The header also has to change: kKeptSignInExpired becomes an fnTrMark'd constant, so the extractor can see it while it stays a constexpr const char*. At the point of use it then has to be passed through fnTr("KeptSignIn", kKeptSignInExpired), because the mark alone translates nothing. Both expiry paths in fnResumeKeptSignIn need this: the one for NotFound or a past expiresAt, and the one where the refresh reports m_bSignedOut.

I'm using placeholders rather than translating fragments and keeping the concatenation, because fragments like " (" + why + ")." cannot be reordered by a translator and carry no meaning alone. The removal message has two values: %1 is m_strUser and %2 is m_strService. The order has to match the argument list exactly, or a user name lands where the service belongs. The two "could not renew" sites, one for refreshed.m_strText and one for who.m_strText, should share one identical source string so the catalogue holds one entry.

Some things stay as they are. The values themselves (user names, service names, keyring reasons, server replies) are not translated; they are only inserted. In fnForget, when fnSetUser fails, " " + why is still appended to said. That is a join of two finished sentences, not a sentence to translate, so it can stay. The ternary in fnForget keeps the same branches, now with fnFill in each arm.

One thing to watch is whether fnFill could misread a literal % or a "%1" that shows up inside an inserted value, such as a keyring error text. That depends on how fnFill substitutes, and I still need to look at it. The strings here have no other percent signs, so the templates themselves are fine.

Tests should check that without a loaded translation each message comes out exactly as the English text did before. That covers the keyring-refused text with the reason inside the parentheses, the removal message naming both user and service in the right places, the expiry line, and the "could not renew" lines carrying the server text. It would also help to check that the extraction step collects the fnTrMark'd expiry string under "KeptSignIn", and that a test catalogue which reorders %1 and %2 in the removal message gives the reordered sentence.